The split-pane window can only be driven with the mouse and its seven toolbar buttons. Users need keyboard shortcuts for every button and for moving between panes, resizing splitters, evening out, zooming and undoing a delete. Buttons and panes should also carry tooltips and accessible descriptions.

Today TForm1 declares only the seven button click handlers, a resize handler and FormClose, all over FMainPanel. Nothing binds keys to any of it, and the buttons have no hints that say what they do. The pane tree already knows which leaf is current. So the new commands (select a neighbour, next or previous pane, move a splitter, even out, zoom, undo delete) mostly belong in TMainPanel. The form only has to map keys to calls.

I'll declare six handlers plus a private CreateActions that builds TAction objects from a table. Each entry holds a shortcut, text for the hint, a handler and a tag, and the tag carries the direction. That avoids four near-identical handlers per command. The toolbar buttons reuse their existing click handlers through a table of the same kind, so their tooltips show the keys. Every handler has to cope with FMainPanel being null before the base pane exists. Tests should check that each shortcut reaches the right command and that the direction tags map correctly to pdLeft through pdDown.